A window restored to its saved place before the window manager has framed it drifts. Its position is taken as the client area's, so the frame creeps up and left on every start. A later widening, such as the table finder fitting its picker table, can then be lost or overridden. Saving and restoring a place should give the same window. Any width a window was widened to should hold.

Today ApplyWndBounds treats a window not yet shown as having no frame. Its position is taken as the frame's, and its size loses the margins later, through a fix object that handles only the outer size. A window that is already shown but not framed yet reads zero margins. For it, the saved top-left lands on the client area, so the frame sits above and left of the saved place. I'll make the restore reapply the whole of Bounds, once, as soon as the frame arrives. I'll poll for the margins too, because a frame placed around a window that stays put may send no event.

That raises a conflict. Code that widens the window before the frame comes, like ShowHPpanel's resize, would be undone by the delayed restore. So I'm declaring WidenWindow in the header. It raises the width now and also records a least width that the pending restore keeps. The table-finder test should cover no saved place, framed before the forecast, and framed after it. It should check that the client sits at the saved place plus the margins and that the picker fits.